The audio player header says only that its calls are the ones the music start-up relies on. It never says which arguments the start-up passes or which ones the backends ignore, so the interface is easy to misread or "fix" wrongly. That contract should be written down.

Today the header opens with two lines about a streaming MP3 player decoded on the audio device's thread, then declares audioPlayerVersion. Nothing explains the interface's shape. The SDL backend takes a device and flags in audioInit, in-memory, offset, length and flags in audioStreamCreateFile, and flush and flags in audioStreamPlay, then discards all of them. A reader could take that for unfinished work. The real reason is that the start-up always passes the same values: device -1 at 44100 Hz, a file with in-memory 0, offset 0, length 0 and flags 0, and play with flush 0 and flags 4. It also checks the version answer and polls the position each frame without reading the result.

I would rather record this contract in the header than trim the signatures, because the start-up was written against this shape. I will also note that a backend may answer the position cheaply, since nobody reads the answer. In the SDL backend I will swap the (void) casts for commented-out parameter names, so the unused arguments read as deliberate. Behaviour does not change. A test can at most pin down that audioGetVersion returns audioPlayerVersion and that the SDL backend's audioInit, audioStreamCreateFile and audioStreamPlay accept the start-up's fixed values.